When kilnet probes several nodes, a slow node makes the command sit silent until the full timeout runs out, and the user cannot tell whom it is waiting for. A node that was reached but has no runnable kilnet is also reported as "unreachable (...)", which is wrong and misleading. The cached "not retried yet" text carries the whole remembered error, so clipping the full message can cut off the age. The aim: name the slow nodes after a short wait and say how long the wait may last, word such failures correctly, and reuse the same wording wherever else nodes are skipped.

Right now probe_all starts one probe per node, unless a remote node failed within the last minute and the cache answers. In that case it formats "{error} — {n}s ago, not retried yet" inline with the remembered error unclipped. It then walks the nodes in order and calls recv on each channel with whatever is left of one deadline, timeout plus one second. Nothing is said while it waits, so a single hanging ssh keeps the user staring at nothing for up to the whole timeout. Every failure is turned into "unreachable (" plus the error clipped to 120 characters plus ")".

For the silence, I'll give probe_all an optional SlowNote callback, defaulted to empty in the header so current callers compile. The callback only needs to fire once and only when it can help, so the plan has two phases. The first phase uses a short window, SLOW_WAIT, which I expect to sit next to SlowNote in the session header. In that window I collect any answers that come in, store them per node in an `early` vector, and name the nodes that stay silent. After that, one line goes out, for example "no answer yet from a, b after Ns; waiting up to Ts". The second phase keeps the old loop but takes an early answer first when there is one. I avoid a background timer thread that prints while the main loop blocks, because a plain sequential recv with its own shorter deadline gives the same result with no extra concurrency. I skip the note completely when no callback is given, and also when the whole deadline is not past SLOW_WAIT, since then the user would see a promise of a wait that is no longer than the wait already passed. Each recv in the first phase clamps its remaining time at zero, the same way the existing loop does. Cached nodes have no channel, so they are skipped in both phases. A node whose early recv returns something other than Item counts as waiting, and it still gets its full recv in the second phase. Its channel is closed exactly once, after that second attempt.

For wording, the cached text moves into not_retried_yet. There I clip the remembered error to 80 characters before appending the age, so that when the full string is clipped later the "ago" part stays. unreachable_text wraps the error in "unreachable (...)" unless reached_without_kilnet says the node answered but kilnet there is missing or cannot run. In that case the error is already a complete sentence and should go through as it is. I still need to check that reached_without_kilnet exists and matches the new session messages ("kilnet is not installed there", "kilnet there cannot be run").

Both helpers are in the header because fan-out should skip nodes that failed recently and show the same text. run_remote should also record reachability after the welcome so the memory stays current, and pass its sink as the slow note for the welcome wait. Those changes are in other files, and I should confirm that the fanout caller passes the helper's result through unreachable_text.

Edge cases: a node whose early recv finishes exactly at SLOW_WAIT is listed as waiting and then answers at once in the second phase, which is harmless. If every answer comes back early, nothing is printed. An empty node list prints nothing.

Tests should cover several points. A fake agent that delays past SLOW_WAIT should trigger exactly one note naming only that node, with the timeout in it. Fast nodes should produce no note. An early answer has to be kept and must not be lost or read a second time. With no callback, behaviour should stay as it is. A cached failure with a long error should still end in "s ago, not retried yet". An error saying kilnet is not installed should show without the "unreachable (" wrapper.